The report preview's CSV export dumps every raw field of the list under its internal field names, not the columns the report actually prints under its own captions. Long numbers such as ID or bank card numbers, and codes with leading zeros, get mangled when the file is opened in a spreadsheet. There is no Excel export at all. Exported files hold personnel records, yet they are only locked to the owner after they are written. A failed export leaves a partial file behind. Printing to a PDF file does not lock the file to its owner either.

Today the CSV branch of `exportTo` opens the file and writes `source->toCsv()` from `m_data.primarySource()`. That is the whole data source, every field, headed by field names. The existing test shows this: its first line reads "员工编号,员工名称", not the captions the template prints ("编号,姓名"). A user who exports a card list gets the ID, the image path and other internals, and not the table they see in the preview. Excel has no route at all: the menu offers PDF, ODF, text, CSV and PNG.

I want both tabular exports to go through one place that knows which columns the report shows. `exportColumns()` returns `m_columns` when the preview has gathered them from the template. Otherwise it falls back to `ReportExport::sourceColumns(*source)`, so a report without a readable table still exports something. CSV then goes through `ReportExport::csv(*source, exportColumns())`. A new `Format::Xlsx` goes through `ReportExport::writeXlsx` with the document title. The new format needs a menu entry (`actXlsx`), a suffix "xlsx", a file filter and a case in the switch. Xlsx shares the "no primary source" error with CSV. I considered keeping `toCsv()` and filtering afterwards, but the column choice and the text marking of long numbers belong in one helper, so that CSV and workbook cannot drift apart.

File privacy is the other half. `PrivateFiles::restrict` runs only after a successful write, so the file sits with default permissions while it is written. I will call `PrivateFiles::prepare(path)` up front instead. I remember whether the file `existed` first, and on failure I remove a file I created, so a half-written export does not linger. I skip PNG in both places. `exportPng` is judged by the count of images it returns against the page count, so it probably writes several files and not `path` itself. Preparing or deleting `path` there would be wrong. I only prepare when the target directory exists, so a bad path fails in the writer with its own message and not in `prepare`. `restrict` stays after success.

`tbPrintClick` has the same gap. When the print dialog sends PDF output to a file, I prepare that file name before printing and set the creator to `ApplicationTitle`. This needs `base/globals.h`, and `QFileInfo` for the existence checks. Other places that write files (the image export and the import problem list) get the same prepare call. The grid printer's work on wrapping and column widths also touches printing, but it is separate from the preview.

Some edge cases. An existing file that fails to overwrite stays, since deleting the user's earlier file would lose data. `m_columns` being empty must not give an empty export. Captions that contain markup such as `<br/>` or `&amp;` have to come out as plain text, which is probably handled where the columns are parsed.

Tests should check these things. The CSV header is the report's captions, not the field names, and the previous-exports test now expects "编号,姓名". Only printed columns appear, so F_ID and F_imagePath are absent. Identity and card numbers and "0012" survive a spreadsheet, while formula-like text stays inert. The whole CSV opens cleanly. An xlsx export produces a readable workbook with the same columns.